The state checksum hashes match-wide globals only through hand-written lists inside its hash functions. A global added to the match or state headers can slip out of the checksum silently. Every match-wide global should be either checksummed or left out on purpose by name, and a test should enforce this.

Today hashProps and hashSettings call h.add on a fixed set of match-wide scalars, such as no_items, optWeaps, matchtype, rules and cpuAware, mixed in with the per-slot and prop arrays. The match layer adds its own values through an extra StateChecksumPart. Nothing lists these values anywhere, so a test has no way to compare them with what the headers declare. The cause is that the scalars live only as calls inside code. I want them as data: a named registry of entries, each holding a name and an int or float pointer. StateChecksum walks the registry after the per-slot arrays and before the extra parts. The state layer seeds it with its own scalars. The match layer registers its loop values when it adds its part and exposes the names it leaves out on purpose. Registering is idempotent by pointer, so calling AddMatchChecksumPart twice still changes nothing.

A registry of plain pointers is better than more hand calls because a test can enumerate it. Exactly one pointer must be set per entry, ints are hashed as int32, and the order of registration matters. The tests should parse the extern scalar declarations in the match headers and in the state headers whose names start with "match_". Each declared name must be registered or left out by name. The test should also check that known samples like matchtype were actually parsed. For every registered value, bumping it must move the checksum, and undoing the bump must restore it. The match part's source still needs updating to register its values.